When a memo bound to a data field is filled during report generation, the dataset looks up the field by name for every record. That is repeated work in large reports. The field's position should be found once and reused for each record. It must be found again whenever the dataset, the field name or the dataset's field list changes.

Right now GetData asks the dataset by field name on every call: IsBlobField, Value and DisplayText each take the name. The memo already carries a TqdrMemoBinding that caches the condition binding across records, so that is the natural place to cache the data field's slot too. I give the binding a cached dataset pointer, field name, slot and the dataset's FieldsStamp. The slot is looked up again with FieldSlot when any of those differ, which covers switching datasets, renaming the field, and the dataset reopening with different fields. The field-reading part moves into a helper that goes through SlotIsBlob, SlotValue and SlotDisplayText. The base versions of these ignore the slot and fall back to the name, and -1 means "by name".

Only the report-bound MemoGetData passes a cached slot. The calc-function path passes -1, because it has no stable binding context. Tests should check that changing the field name or bumping FieldsStamp makes the slot get looked up again, and that the blob path still works through a slot.